When the free-tree generators use rejection sampling, the ids of the accepted tree do not depend on how many candidates were rejected first. They should. The accepted tree's ids should be the ones it would get if every rejected candidate had been built and then dropped, so that generated documents number their elements predictably and consistently.

Separately, newly generated elements should still join the selection.

FreeTreeFromLabeled and FreeTreeFromRooted loop until a candidate is accepted, counting tries in m_attempts. They then build the accepted tree through MakePruferElements or LayoutTree over Materialise. Only that tree takes ids from g_nextId, so a run with many rejections numbers its elements the same as a run with none. I want each rejected candidate to count as if it had made its n vertices and n − 1 edges. Just before building the accepted tree, I move the counter on by (m_attempts − 1)·(2n − 1) through a new SkipIds beside NoteLoadedId. Building real elements for each rejected candidate would also give those ids, but it would waste work. Advancing the counter does not. I do the multiplication in 64 bits, and SkipIds clamps at the 32-bit maximum instead of wrapping. With a single attempt the skip is zero. If n could ever be zero, 2n − 1 would go negative before the cast, so the callers' bounds on n still need a look.

Selecting new elements also moves. AddGenerated currently adds each element to the selection itself. CLattixDoc::AddElement takes that over, adding an element only when its m_selected is set. AddGenerated then simply forwards to it. Other callers of AddElement, such as the bend and piece code that used to clear m_selected, need checking to confirm the selection they now end up with is the one intended. A test should seed a known number of rejections and check that the accepted tree's first id equals the starting counter plus (attempts − 1)·(2n − 1). It should also check that every generated element ends up in the selection.